The command-button name parser reads its number by hand. A very long run of digits can come out as a meaningless value once it is converted to int, so a name could land on an unrelated button. A number past any button should read as 0, matching the other number parsers.

Today `read_number` keeps accumulating digits into a `long long` while the running value is below 1000000000, then returns `int(n)`. The last multiply can push the value past `INT32_MAX`, and the cast then produces an arbitrary int, possibly negative or in range. When there are no digits the function returns 0 and leaves `end` at `text`, and callers rely on that. Several other parsers are moving onto the shared `vond_read_decimal` helper, so I'll use it here with bounds 0 to `INT32_MAX`. I'll accept only a result of `vond_decimal_ok` and map anything else to 0 rather than clamping. A clamped value could still look like a real button.

I set `*end = text` first and return 0 straight away if the first character is not a digit. That keeps the no-digits behaviour and stops the helper from taking a sign. The helper signature with an end pointer is already used for port parsing. I still need to confirm that it moves `end` past every digit even when the value is out of range. Tests should pin "12" to 12 with `end` after the digits, an empty or non-digit start to 0 with `end` unchanged, `INT32_MAX` read exactly, and a longer digit run to 0 with `end` placed correctly.